The comment on runProject in the shared runtime header talks about Qt, as if it were the only toolkit. The same declaration is also implemented for the Win32 build, which has no Qt. The comment should describe the contract in toolkit-neutral terms so it is true for every platform build.

The header declares runProject once, and each platform's runtime implements it. The Qt runtime passes its own options (-style, -platform and the rest in kQtOptions) through untouched. The Win32 runtime calls parseCommandLine with an empty option set, so it passes nothing through. The current comment says runProject hands "Qt its own options" and that "Qt keeps argc and argv". That is wrong for Win32, and the comment is the contract both files meet. Both runtimes now share answerCommandLine and the texts in core, so this is a good time to make the comment match.

I am rewording it, not splitting it into per-platform comments. The shared part of the contract is the same on both platforms: answer --help or --version, refuse the command line with kUsageExitCode without a display, otherwise run the event loop. Only what gets passed through differs, and "the options the platform's toolkit reads itself" covers both cases, including the empty one. The argc and argv lifetime promise stays, but it no longer names who keeps them. This is only a comment, so there is no behaviour to test.